The XML-ish text parser carries its own private routine for turning a decoded character reference's code point into UTF-8 bytes. This duplicates encoding logic that belongs in a shared place. The parser should rely on the project's common UTF-8 encoding support instead, so that encoding behaviour is defined once and stays consistent everywhere, while character references decode exactly as they do today.

Right now `DecodeReference` validates a numeric reference and then calls a file-local `AppendUtf8` in the anonymous namespace. It rejects code points above 0x10FFFF, zero, and the surrogate range 0xD800–0xDFFF before encoding. The local helper picks one to four bytes by threshold (below 0x80, 0x800, 0x10000, else four). It does no validation itself, because the caller has already filtered the input. Keeping a copy here means any fix or change to UTF-8 encoding has to be made twice. So I am deleting the local helper, including the platform encoding header, and calling `platform::AppendUtf8`. I am not keeping a thin local wrapper, since it would add nothing.

The shared function's exact signature and behaviour still need a look. It must take a `std::string&` and a `std::uint32_t` and append rather than overwrite. It must produce the same bytes for every code point that reaches it. If it validates and reacts to surrogates or out-of-range values, that is harmless, because the checks before the call stay in place. The build also has to link against the platform library, which probably needs a look in the build files. Tests should cover references at each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also confirm that rejected values such as 0, surrogates and anything over 0x10FFFF still make the decode return 0.